Reading a large property bag, or a registry built on one, costs far more than the reading itself. Every key lookup first builds a lower-cased copy of the key, and the key index is a node-based map, so a lookup in a bag of a hundred thousand keys touches scattered memory. Opening and updating large registries should be clearly faster and still scale linearly with the number of keys. Lookups must stay ASCII-case-insensitive, and a key that repeats an earlier one in another case must still be refused with its line.

Today `PropertyBagFile` keeps its entries in `entries_`, with `lines_` and `read_` alongside. `index_` is a `std::unordered_map<std::string, size_t>` keyed by `rt::asciiLowered(key)`. `find` lowers the key it is given into a fresh string before it looks it up. `parse` detects repeated keys by whether `try_emplace` of the lowered key succeeds. `write` adds a new key by doing the same four pushes by hand. So every entry costs a map node plus a lowered copy of its key, and every lookup costs an allocation for keys past the small-string size, then a hash, then a chase through separately allocated nodes.

I want no lowered copy and no nodes. A flat open-addressing table does that: a power of two slots, linear probing, kept at most half full. Each slot holds a 32-bit hash and the entry's index plus one, so zero can mean an empty slot. The keys live only in `entries_`, and a probe compares with `rt::equalIgnoringAsciiCase` against the stored key. That requires a new `rt::hashIgnoringAsciiCase`, FNV-1a over the ASCII-lowered bytes, so that keys `equalIgnoringAsciiCase` holds equal always hash alike. An `unordered_map` with a transparent case-folding hash would drop the copy but keep the nodes, and a sorted vector does not suit a parse that inserts one key at a time. The stored hash lets a rehash skip rehashing the keys and rejects most mismatched probes without touching the string.

Edge cases. `find` on an empty table must return `entries_.size()` without masking by size minus one. The table grows before an insert would push it past half full, to at least 16 slots and doubling after that. The entry field is 32 bits, so I assert that the entry count stays below that bound. I will put the bookkeeping in one `append` used by both `parse` (after a `find` for duplicates) and the absent branch of `write`, so the four vectors cannot drift apart. `clear()` still needs a look to make sure it empties `index_` as well.

The header loses `<unordered_map>` and gains `<cstdint>` and the `Slot` struct. The benchmark should keep freed memory with the allocator through `mallopt`, because otherwise page faults would hide how the reader scales. The large-registry test becomes 34,000 classes of three keys each, so its sample ids and expected values need recomputing. The tests should pin lookups in another case, the refusal of a key repeated far back with its line, a byte-for-byte save, and equal hashes for texts that differ only in ASCII case.